The column cache loader decides which field kinds carry stored data, and which ones carry a trailing text pool, by hard-coding a list of field type constants. That list has to be kept in step with the rest of the column code by hand. Any new kind is silently treated as storage-less. Loading should follow the central description of each column kind, so adding a kind needs no edit here.

Today LoadColumnCache sets hasStorage when the kind is fixed or is one of kFieldLookup16, kFieldLookup8 or kFieldText. It then treats kFieldText specially twice. The first time is in validation, where it checks that the content holds the records plus listSize bytes of pool and that listSize is not negative. The second time is in filling, where it copies the pool into f.Data.DataByte. These rules copy facts that probably already live with the column type descriptions, so the two can drift apart. I want both questions answered by looking up the kind once through ColumnTypeOf(type). Storage means the descriptor's array is not ColumnArray::kNone. The pool path runs when its extra is ColumnExtra::kPool.

I am leaving IsFixedKind and the kFieldLookup16 branch as they are. The lookup kinds keep their own extra-byte check, and changing those is out of scope. The rewrite only holds if the descriptor table agrees exactly with the old list. Fixed kinds, both lookups and text must have a non-none array. Only text may carry kPool. I still need to confirm that in the column_type table, including that no non-fixed, non-lookup kind has an array, because such a kind would now fall into the lookup-style else branch. Tests should load caches for each kind and check three things: text with a pool round-trips, a short pool is rejected and leaves f unchanged, and storage-less kinds still skip the size check.